The checker that runs every rewritten answer head through its stated properties says nothing about the status line. The rewriter no longer turns a CR inside a status line into a space. Instead it should refuse any status line that is not "HTTP/1." DIGIT SP 3DIGIT, followed by the end of the line or by SP and a reason with no control character other than tab. Today the checker would not notice if a status line carrying a NUL or similar byte got through. The checker, and the promise written at the top of the file, should cover the status line as well.

At present `check_rewritten` does several things. It checks that every CR in the head comes right before an LF. For a final head it checks that "Connection: close" follows the status line. It runs each later line through `is_field`, which requires a token, a colon, and no control character except tab, using a lambda written inline. The first line is skipped without any check of its own. That gap matters now because the rewriter's `status_code` rejects control characters in the reason. A status line with a NUL or a lone CR would let a reader that ends lines at those bytes read the rest as a site header sitting before "Connection: close". The checker should confirm that no such line reaches the browser.

I will add an `is_status_line` that restates the grammar here. It requires at least 12 bytes, the "HTTP/1." prefix, a digit, a space and three digits. A 13th byte, if there is one, must be a space. No control character may appear anywhere. I could call the rewriter's own parser, but a check that reuses the code under test would only agree with itself, so a separate short restatement is worth having. The control predicate moves out of `is_field` into `is_control`, so both checks share one definition. That definition treats tab as allowed, rejects 0x7F, and lets bytes above 0x7F through because it compares as unsigned.

The status line is taken as the head up to its first CR LF. That position always exists, because a rewritten head ends with its empty line, and the CR check has already run by then. The file's header comment needs the new promise added. A bare "HTTP/1.1 200" with no trailing space must pass. Tabs in the reason must pass. A tab in place of a separating space must fail. The unit tests' table of status cases is probably the place to pin these down alongside the checker.